The main window does not do its subsystems' work itself. It calls a set of optional callbacks, and any callback left unset does nothing. So a main window that nobody has wired up cannot list, configure, open or close the serial port, and the manual register command has no home of its own. The tests only check that the callbacks received the right values. I want the main window to own its subsystems outright, serial port and debugging page included. The tests should then check real outcomes: the port's actual settings, its closing at exit, and the real manual-command controls.

Right now `FormShow` reads the stored COM settings and fills `PortNumberComboBox` from `hooks.listSerialPorts`. It then hands `state.comPort` to `hooks.applyComPortSettings` through `ApplyComPortSettingsToPort`. Closing calls `hooks.closeSerialPort`, and survey, regular poll, page entry and journal clearing go through `MainFormHooks` in the same way. The tests lean on this. They install lambdas that record what was applied, count surveys and polls, and check whether the log was still open when the port-close hook ran. None of this shows that a real `TCommPort` ends up configured, and the frame does nothing useful unless something outside fills the hooks in.

The header already points the other way. It forward-declares `ConfigurationController`, `JournalsController` and `LiveDataController`, and refers to `frame/workbench.h`. I'll do the same for the serial port and the debugging page. The frame will own a `SerialPortController` and a `DebugPageController`, and `MainFormHooks` goes away completely. I considered keeping the hooks and adding default implementations. That would keep two routes to the same work, and the tests would go on checking the substitute route rather than the real one. The manual-command widgets (`Edit1`…`Edit5`, `Memo4`) move off `TForm1` into the debug page, so every test that drove them will reach them through `debugPage()`.

Without hooks, the tests need real inputs they can control. The system's own port list differs from machine to machine, so the tests put the offered ports in the settings file as `ExtraPorts` and use a fixture helper that suppresses the system ports. The fallback cases in `PortNumberFallsBackToTheFirstListedPortOrToOne` can then be written entirely in the ini. The assertions move to `f.CommPort1`. They check that `ComNumber()` matches, `GetBaud()` is 9600, `Parity()` is `paNone` when the stored value is 7, `DataBits()` is 8 and `StopBits()` is `sb1_0` whatever was stored, and that `Open()` is false after only showing the form.

The Baud=-1 case needs care. The state still records 0 and the speed combo has no selection. The port's rate is no longer a value a hook received, though; it is the port's own rate. I expect it to stay at 38400, because a rate the port does not recognise should change nothing, and the file is still written back as 38400.

For the closing test I need a port that actually opens. A pty pair provides one. Its slave path goes in as both `ExtraPorts` and `PortPath`. I clear `BatchOperationActive` so that failures are logged rather than shown in boxes, call `OpenPortProc`, and require `Open()`. After `close()` the port must be shut. The ordering guarantee I used to get from the hook now comes from the log: it must contain "COM-порт <path> успешно закрыт.", which could only be written if the log was still open when the link closed. The protocol must also be closed afterwards.

Several other tests change with this. The survey and poll counters move onto a test subclass, `FrameProbe`, which probably overrides the work and counts calls as `surveys` and `polls`. The page-entry test connects directly to `PageControl`'s `currentChanged` and no longer uses a per-page hook; it still has to show that the program's own page switch does not count as the user's. The serial form fixture moves from `SimPtyPeer` to a simulator child started with `startPty` and uses `debugPage()` for manual reads. `ResetDatabaseConnection` loses its reopen hook, so whatever relied on it should be checked to make sure it now rereads its tables itself.